This source file has drifted from the project's clang-format style. When the formatter runs over it, it rewrites several blocks: the padding inside the vehicle band, heavy vehicle and road train string tables, a template declaration, an over-long line in the tractor name helper, and the arrears label list. Other files are being brought in line at the same time. I want this file to come out of the formatter unchanged, with no change in behaviour. That way a formatting check passes and later diffs show real edits, not whitespace noise.

The file builds fixed label tables for the tax pages. VehicleBandTexts holds fifteen capacity bands ("pana in  200 cmc" up to "2801 - 3000 cmc"). HeavyVehicleTexts holds fifteen axle and mass classes. RoadTrainTexts holds twenty-four "Vehicule 2+1 axe…" to "3+3 axe" entries. ArrearsLabels mixes four literal headings with seven group(db::kGroup…) entries. There are also small helpers: numbered builds a QStringList of names for k = 1..count, and TractorName uses it for four "Tractoare inmatriculate %1" names. All of this works. The problem is only layout. The whitespace was hand-tuned or came from an older formatter configuration, so the current formatter disagrees with it.

Most of the disagreement is column alignment inside the braced initializers. For example, the first column of VehicleBandTexts carries an extra space on every row after the first. RoadTrainTexts has rows where the long "peste 36t" entry pushed things out of line. The formatter wants each column padded to its widest entry. Beyond alignment, there are three structural differences. First, the template <class Make> declaration sits on its own line, but the configured style keeps it on the same line as the QStringList numbered(...) signature. Second, the static initializer in TractorName runs past the column limit, so it must break after the equals sign. Third, ArrearsLabels in this file bin-packs two entries per line, and the formatter lays it out one entry per line. That differs from the other file's ArrearsLabels, which keeps its pairs. I will accept whatever the tool produces rather than force the two to match by hand.

I could hand-edit just the alignment, or wrap regions in clang-format off/on guards to keep the tidy columns. I won't do either. Guards spread exceptions through the code, and hand edits drift again the next time anyone touches these tables. Running the formatter over the file and keeping its output exactly makes the file a fixed point of the tool. That is the whole goal. The related files with the page definitions, the add-debit dialog and the debit rule tests are being reformatted the same way, so the codebase ends up consistent in one pass.

The one real risk in a whitespace pass over string tables is changing the data by accident. The padding I am moving sits between literals, never inside them. So entries like "  201 -   400 cmc", with their leading and internal spaces, must stay byte-for-byte identical. Those spaces probably matter, because the test expects a combined label "Autoturisme cap.cil.   201 -   400 cmc". The order and count of every list must also stay the same, because callers index into these tables by position. A dropped or merged comma would silently shift every later label.

Nothing outside the file needs to change for this. The identifiers, signatures and return values all stay as they are. The numbered template keeps the same parameters and loop. TractorName still returns pick(names, k) from the same four generated names. ArrearsLabels still returns the same eleven entries in the same order.

For tests, the existing suites should pass untouched. The useful extra pin is on the table contents: fifteen vehicle bands, fifteen heavy vehicle classes, twenty-four road train classes and eleven arrears labels. It should check a few exact strings, including the padded band texts, so a future formatting pass can't quietly alter the data. Running the formatter a second time and getting no output also confirms the file is stable.